When the main form starts, it re-reads eleven settings (font options, window size and panel sizes) one at a time by name. Each read goes to the registry separately, so keys the settings share get opened again and again, and a missing key (the normal case on a first start) is looked up more than once. I want the settings store to read just a chosen set of settings by name, ignoring letter case, with each shared key opened once. Settings not asked for must keep the values they already hold. Startup should cost fewer registry round trips.

Today TRegStoreValues::ReadValues reads every setting. It keeps a map from (root HKEY, key path) to an opened TRegistry, so each key is opened once, or found missing once, and every value reads from the shared open key through ReadFromOpenKey. The form constructor doesn't use that. It loops over the eleven names and calls GetValueByName(name).Read() on each, which probably opens that value's key on its own each time. The key-sharing exists only for the read-everything path. The helper OpenForReading also calls OpenKeyReadOnly. That probably can try more than one way to open a key, and each try is another registry round trip, which is costly when the key is usually absent. I'll create the TRegistry with read access and make a single OpenKey(path, false) call instead.

The loop in ReadValues is already right apart from choosing which items to read. I'll move it into a file-local ReadSome that takes a predicate and skips items the predicate rejects. The full ReadValues then passes a predicate that always says yes. The new ReadValues(const std::vector<String>&) matches each item's GetName against the list with AnsiSameText. A linear scan of the names is fine for lists this short, so a set isn't worth it. Filtering before the key lookup matters: a key whose settings are all unwanted never gets opened. TRegStore needs a forwarding overload, the header needs the declaration inside the _WIN32 block, and this file needs <functional>. The form constructor then makes one call with the eleven SettingName constants.

A test should first read everything, then write Width, Height and FontName into the registry. It then reads {"width", "FontName", "FontSize"} with mixed case. Width and FontName should pick up the new values. FontSize has no stored value and should fall back to its default. Height was not asked for, so it should keep the value from the first read. A later full ReadValues should pick up the new Height, which shows the skip was deliberate and not a failed read.